Save and restore both cut their work into blocks of a thousand documents, a size chosen for the restore. The restore's locks land on records scattered across the table, so long blocks cost it more. The save walks records in order, so its locks mostly merge, but every block costs the archive a synced commit. Let the save use longer blocks while the restore keeps short ones.

Right now one constant, kDefaultBlockSize at 1000, caps both jobs, and the comment explains it by cost per lock. Every record lock of a block is held at once, and the system keeps a file's locks in one list that each further lock walks. That reasoning only holds for the restore, which finds documents by key and scatters its locks over the table. The save goes in record order, so locks on neighbouring records merge into one list entry and stay cheap. For the save, the real cost of a small block is the extra synced archive commit each block brings. The restore syncs only at the table's end, so the argument for short blocks still fits it. I'll split the constant into kSaveBlockSize at 5000 and kRestoreBlockSize at 1000. The time limits kBlockTimeLimitMs and kMaxBlockTimeMs stay as they are, so a block still ends at whichever comes first, the count or the time.

A single new default would hurt the restore, and a runtime heuristic adds more than this needs. Everything that defaulted to the old constant has to pick the right one. That covers SaveJob and RestoreJob, RunSaveRoad and RunRestoreRoad, the test fixture's helpers, and the benchmark's printout. Tests should check that each job's default block size matches its constant, and that a block size of 1 still means record by record.